The logic for reporting a layout data file that failed to load is written out three times: in Konfiguration's report helper, in the link's "file not loaded" handler in Vyk_Manager, and in KonfigurationSpeichern. This invites drift in how the box and its severity are chosen. There should be one place that decides. Files sent by the control program still belong in the outside-input box that waits for nobody; locally loaded ones still get an ordinary dialog.

Today the lambda on VykLink::DatDateiNichtGeladen in LinkVerbinden checks bericht.Gelungen(). On failure it calls Aussenhinweise::Zeigen with DatLadefehler, picking Kritisch or Warnung from bericht.kritisch. Konfiguration::DatLadeberichtZeigen does the same check but shows a plain Dialoge box. KonfigurationSpeichern repeats the check again and uses Melden with DatLadefehler. The three copies differ only in where the box goes. I'll give DatLadeberichtZeigen a `bool aussen` parameter that defaults to false, so existing callers keep the ordinary dialog. When true, it routes the report to the Aussenhinweise box. The lambda then becomes a one-line call with true. KonfigurationSpeichern passes mAusSteuerung, which is probably its flag for "the file came from the control program", so that path probably changes from Melden to the helper; that needs checking. I prefer a flag over a second helper because the severity choice stays written once.

A successful report must still show nothing. The existing callers that rely on the default need a look to confirm they want the plain dialog.

A test should pin down that a failed transfer over the link goes to the DatLadefehler outside box and not to a blocking dialog. The test helpers' polling loops are also being switched to QTest::qWaitFor, with the same 10000 ms limit.